When a merge writes its correlation report, the CSV always lands beside the merged SDM, even when the heatmap and flagged-pairs output are meant for a chosen report folder. Users who set a report folder for correlation output want the merge's CSV to go there as well, so all report files stay together.

In finishResult, after saving the merged matrix, the report branch calls result.writeCorrelations() with no argument. That writes the CSV beside the SDM, at the SDM's path with its extension stripped and ".csv" appended. writeReportExtras then uses options.reportExtras.get() for the plot and the threshold. The correlation task is getting the same folder support. DesignMatrix::writeCorrelations is gaining a folder parameter, and ReportExtrasReader is gaining folder(), which reads "corrdir" once and caches it. So the merge only needs to pass options.reportExtras.folder() through.

I use the reader rather than reading the parameter a second time. The reader caches the value, and get() draws on the same folder, so the CSV and the heatmap cannot end up in different places. I also update the comment on the reportExtras member. An empty folder should still put the CSV beside the SDM.

Tests should check three things: the merge CSV goes to the given folder, it still lands beside the SDM when the folder is empty, and a report path that would overwrite the SDM fails with "(it is the SDM itself)".